The folder check lets a user pick the folder that holds Strataloom's own settings as a watched folder. It refuses only the version store and the watcher's state folder, and then only by path. Watching the settings folder would make Strataloom version its own configuration every time it saves. Every own folder should be refused, whatever path reaches it. Separately, users need a stored setting for how much free disk space must stay untouched, which can be left unset so a default applies.

Today watchableFolder canonicalises the path and loops over the store and the watch-state folder. It rejects the path with "it is X or inside it". Nothing covers the settings folder, and the check goes only by path. SaveFilter has the same blind spot. It keeps its own canonicalised list and compares prefixes. That logic is moving into a shared OwnFolders, built with OwnFolders::ofUser(), which offers containsPath, an isOwnFolder that works from the stat, and isSettingsFile.

In watchableFolder I will add a second guard after the existing loop. It builds OwnFolders::ofUser() and refuses when containsPath(*folder) or isOwnFolder(status) is true. The stat check catches the same folder when it is reached through another path. I leave the existing loop alone because its messages name which folder it is. The new message is a general "one of Strataloom's own folders". I am not folding everything into the loop because its per-folder wording does not fit the settings folder.

The free-space floor is a plain unsigned setting under watch/freeSpaceFloor. The getter returns nullopt when the value is absent or does not parse, so the caller can fall back to a default. The setter stores the value, or removes the key when handed nullopt, and an explicit 0 stays a real value. Tests should refuse the settings folder, taken from WatchSettings().fileName()'s parent, alongside the store and state folders. They should also check that 0 and values above the default survive in freeSpaceFloor.